In Clamp_Where_Steel, answering whether the yield clamp touched any steel slice needs a per-slice scratch array, a second pass over the slices and an early-exit branch. That cuts against the function's purpose, which is that slices with and without steel cost the same and run side by side. The answer should come out of the main loop with no branch per slice, and the results should stay the same.

Today the main loop of Clamp_Where_Steel computes s0 = E*strain[i], clamps it to fy and then to -fy, and writes out[i] as s2 where a[i] > 0, else 0. Alongside that it fills a stack array hit[kNumSlices] with a double flag per slice, using a nested select. After the loop, a second loop over lo..hi scans hit and returns true on the first nonzero entry. That second loop has a data-dependent branch and an early return, and it needs the whole double array kept around just to produce one bool. It works against the comment's promise that slices with and without steel "cost alike and run side by side".

I'll keep an unsigned accumulator, any, and or into it, per slice, the product (ai > 0) & ((s0 > fy) | (s1 < -fy)), built from bool-to-unsigned casts. That is the same condition as before: the old clamped flag was 1 when s0 > fy, otherwise when s1 < -fy, and it only counted where ai > 0. The function then returns any != 0. An or-reduction with no stores and no branches vectorises cleanly under QUIRN_SLICE_LOOPS. A boolean with || would likely reintroduce short-circuit branches, so I'm not using it.

Edge cases: if hi <= lo the loop never runs and the result is false, as before. A NaN in strain compares false, so it never sets the flag. The zero-fill loops stay as they are. A test should check true and false results for a clamp on the positive side, a clamp on the negative side, and a clamp only on a slice with a[i] <= 0, which must return false.